The round-trip windows hard-code their colours and each keeps its own copy of the result-formula style (navy text in Times New Roman). In the gas-cylinder pictures, the wall olive, the red arrow fill and the formula navy are raw RGB triples, and an identical formula-style helper also exists in the soap-film pictures. The colours can drift from the shared palette, and changing the result style means editing several files. These pictures should take their named colours from the common palette and use one shared result-formula style, with no visible change to the rendered images.

In the vasko pictures, `wallOlive` is built as QColor(128, 128, 0), the arrow in `arrowPicture` is filled with QColor(255, 0, 0), and a local `formulaStyle()` returns Times New Roman at 12 and 9 points in QColor(0, 0, 128). All four result pictures, from `oneStepResultPicture` to `reversibleResultPicture`, pass that helper to `roundtrip::formulaPicture`. The lumrid film pictures have a word-for-word copy of the helper, so the result style lives in two places and the colours bypass `forms::colours`.

I want one definition of the result style in the roundtrip formula header, next to `FormulaStyle` and `formulaPicture`, as an inline function that sets only the navy colour from `forms::colours::navy`. This relies on the `FormulaStyle` defaults for the text and index faces matching the old Times New Roman 12/9 pair. That is probably how those defaults are set, but I need to check the struct before I drop the explicit fonts. A shared function is better than copying the helper into a third window, and better than a global constant, because it keeps the designated initialisers readable and sits with the API it configures.

For the palette colours, I swap `wallOlive` to `forms::toQColor(forms::colours::olive)` and the arrow brush to the palette red. Two things need care. First, `wallOlive` is a namespace-scope const initialised by a function call, so `forms::colours::olive` must be constexpr or at least safe during static initialisation. Otherwise I get an initialisation-order problem. Second, each palette entry has to give exactly the old RGB, 128/128/0, 255/0/0 and 0/0/128, or the pictures shift subtly. `sourceOrange`, `sand`, the sand shades and the dark-red arrow pen stay as literals, probably because the palette has no matching named entries.

The header must include "forms/colour.h" for the new inline function. This file probably gets the include through it, though an explicit include would be cleaner if the file uses `forms::colours` itself. Both anonymous-namespace `formulaStyle()` helpers go away, and every call site switches to `roundtrip::resultFormulaStyle()`. That covers the four vasko result pictures and the four lumrid pictures, including `tensionRatioPicture` and `filmTensionPicture`. I still need to look for any other window that quietly copies the same navy style.

A test should compare the rendered images pixel for pixel before and after the change. That means the four result pictures, the two film formulas and the arrow in both directions. Any difference in font fallback or colour value will show up there. A small unit check that the default style's text and index fonts and the navy colour match the expected values would also pin down the shared helper directly.